Replacing the key with a very long one, as long as a file, is one uninterruptible pass over the text: `replace_key` is `noexcept` and hashes the key one UTF-16 unit at a time. A caller who requests cancellation has to wait until the hash finishes. Long keys should answer cancellation the way other long operations already do. When cancelled, the key state should stay as it was.

Today `digest_of` feeds `Sha256::Update` two bytes per call, one per `char16_t`, and wipes its two-byte buffer at the end. Both `digest_of` and `KeyState::replace_key` are `noexcept`, so nothing can leave them partway through. The fix is to convert the key in blocks of 1024 units into a 2048-byte buffer and hash each block with one `Update` call, which also cuts the per-unit call cost. I count bytes since the last check. Once the count reaches `common::kCancelStride` and input remains, I ask `common::cancel_requested()`. If it is set, I wipe the buffer and call `common::throw_cancelled()`. I follow the pattern the hex reader already uses rather than checking every block, so short keys pay nothing. A key that ends exactly at a stride boundary skips the pointless last check.

Because it can now throw, `noexcept` comes off `digest_of` and `replace_key`, and the header comment has to say that only Cancelled is raised and that nothing changes then. I still need to confirm that `replace_key` computes the digest before it modifies `key_empty_` or any other member. Callers that relied on `noexcept` need a look. Tests should pin down three things. A long key with cancellation set throws Cancelled and leaves the state untouched. A short key never checks. The digest is unchanged from the per-unit version, so existing known answers still pass.